A download that resumes from a server which ignores the resume offset ends with a broken file that is reported as successful. The server sends the whole file from its start, and those bytes are appended after the part already on disk. The same thing happens with any server that sends more bytes than the size it announced.

Such an attempt should fail as an incomplete transfer and leave the local file exactly as it was before, so it can still be resumed. Two other things should also change:
- When the data ends early and the server then refuses, the user should see the server's own reason.
- A failed local write or close should never be classed as a lost connection.

Today `stiahni` reads chunks into `ciel->miesto`, hands each one over with `pridane`, and treats the end of data as completion. The only check against the size the server announced runs when `citaj` returns 0. If `pozicia` is below `velkost()`, it reports "prišlo len … B" as `neuplny_prenos`. Nothing checks the other direction. A server that ignores the resume offset streams the file from byte zero, and every chunk lands after the existing prefix. The result is longer than the real file and is reported as a success. With FTP, the end of data is the only signal, so the announced size is the one thing that can tell a whole file from one cut short or one with extra bytes.

I'll read `velkost()` once before the loop. On every chunk I'll check whether `pozicia + *n` would pass it, and stop before the chunk is handed over. By then, earlier chunks of this attempt may already be on disk, or still sitting in the buffer or with `zapisovac_`. So rather than calling `zavri`, which would write them out, `CielStahovania` needs a way to drop the attempt. That means clearing `plne_`, finishing and resetting the writer, cutting the file back to `od_` with `ftruncate`, and closing it. If the truncate fails, I'll drop the descriptor and return the OS error for the path.

I considered keeping the first announced-size bytes instead. That doesn't work: when the offset was ignored, the data starts at zero, not at `od`. Only the prefix from before the attempt is trustworthy. The message differs by case. When `od > 0`, it says the resume offset wasn't honoured. When there was no offset, it just says the server sent more than it announced. Both use `neuplny_prenos`. An exact match with the announced size still counts as complete, and without an announced size nothing changes.

The server's end (`dokonci`) still runs in every case, so the session stays in step. When the data ended early, either by a read error or by a short end, and `dokonci` then fails with a code of 400 or more, I'll return that reply instead of my own text. The server's reason is more useful than "prišlo len …". I track this with a flag set on both early-end paths. The overrun path gets its own flag, which chooses `zahod_pokus` over `zavri`.

Local failures need a fixed kind. A failed write in `miesto` or `zavri`, or a failed close, is wrapped through the path with the bare text today. Probably the kind then ends up whatever the default or the text suggests, and a local disk error must never look like a lost link. I'll add a helper, `miestna`, that always uses `DruhChyby::ina`, and do the same for the read error in `nahraj`. This goes with the error helpers changing shape: `chyba_cesty` now takes a `Chyba` that carries its kind, and `chyba_os_cesty` covers the errno case. So `otvor`, `na_poziciu`, `zaber_kluc`, the upload-shrank message and the moved-file message all get rewritten to put the kind inside. The moved-file error stays `neuplny_prenos`, the busy-file error stays `odmietnute`, and the resume-beyond-file error gets `odmietnute`. Other callers in the project probably need the same update.

Tests should use a fake server that ignores the offset. After the failed attempt, the local file's length should equal `od` and its contents should be unchanged, and the error kind should be `neuplny_prenos`. I'd also cover:
- a fresh download whose server sends extra bytes;
- a server sending exactly the announced size, which should succeed;
- a short transfer followed by a 4xx reply, which should surface that reply;
- a forced local write failure, which should come back as `ina`.